Today the 90 beacon waterfalls start empty every time the program starts. Everything they have drawn since the last start is lost when the window closes, and also when the program crashes. Users who watch propagation over hours or days lose that history on every restart. The waterfalls should come back showing what they showed at the last close. They should also be saved regularly while running, so a crash loses only the last stretch. A saved image that is damaged or of the wrong size must not break startup; that waterfall should simply start empty.

At the moment startUp prepares the waterfall boxes with prepareBoxes, and each box keeps its own image only for the life of the process. closeDown syncs the settings store and stops the sound card, but nothing writes the images anywhere. So their contents go with the process. The settings store is the wrong place for 90 bitmaps. I want a real folder on disk, under the user's data location, in a "waterfalls" subfolder. For tests that folder has to be injectable, so BeaconsEnvironment gets a userDataFolder. When it is empty, the constructor falls back to QStandardPaths::AppDataLocation. Otherwise every test run would write into the real user folder.

The saving and loading belong with the waterfalls object, which owns the boxes. I add saveImages and restoreImages there, plus a background option for saving. A periodic save on the GUI thread would stall the drawing, so it takes copies on the GUI thread and writes the PNGs on a single-thread pool, which means saves never overlap. The final save in closeDown runs in the foreground, after the keep timer stops, so the last images are surely on disk when the program exits. The timer runs every 15 minutes, set by a constant. It is created in startUp right after the images are restored, so no save happens before a restore. Each file should be written whole or not at all, so a crash during a save does not leave a half PNG. If a file is still damaged, or has other dimensions, restoreImages leaves that box empty and does not fail.

The tests need the new folder too. The main-window fixture and the end-to-end test each give a fresh QTemporaryDir as userDataFolder. A new test draws into a few waterfalls, closes, and checks that 90 PNGs exist. It then corrupts one file and replaces another with a 10×10 image, and reopens. The drawn waterfall must come back unchanged, after converting both images to a common format, and the two tampered ones must start empty.